In the shell window there is no way to add torrent files from the desktop. The page cannot show a native file dialog over the window, and dropping .torrent files onto the window does nothing useful. The client should be able to ask the shell to show a torrent file chooser over its window and get back the chosen paths, or an empty answer on cancel. Files dropped on the window should reach the client as a list of paths. Pages should also learn that they run in the shell in a way the shell itself controls.

Today the shell talks to the client over a line protocol. The client can send lines such as "toggle-maximized", and the shell sends back "close", "minimized" and "placement …". None of these lines carry files. The pages learn that they are in the shell from window.velmoraShell, which mark_pages_as_in_shell in the popup-window code injects as a document-start user script. A page that wants to add torrents has no native picker tied to the shell window, and a drop onto the web view goes only to WebKit. The client never sees the paths.

I'll add a "choose-torrents <id>" command. take_line matches it by prefix and hands the rest of the line to a new file_bridge module, which shows the dialog over g_shell.window and answers through send_line with "chosen <id> <paths>". The paths are a JSON array, and [] means the user cancelled. JSON covers paths that contain spaces or odd characters, which plain space separation cannot. The id lets the client match an answer to its request, so a late answer is not taken for a newer one. Drops come back the same way as "dropped <paths>". The same module registers the "velmora" script message handler. That replaces the injected global as the in-shell marker, so mark_pages_as_in_shell goes away from popup_window and from main. take_file_drops, mark_page_host and start_test_hooks get wired up once the view and window exist.

On the client side, the watcher routes lines through a ShellFiles object before the generic handler. A drop of many paths can make one long line, so the 4096-byte guard on pending input has to grow to something like 1 MiB. Otherwise a large drop would be mistaken for a foreign shell and the socket dropped. When the shell ends, shell_ended must settle any question still pending. choose_torrent_files returns true if the send fails but the shell has already answered through that cleanup, and false if the send fails and the question can still be withdrawn. Pages that check window.velmoraShell for the tray menu still need a look, because they must switch to the message handler.

Tests should pin down a few things: that a "chosen" line with an id and a JSON array reaches the right callback, that [] reads as a cancel, that paths with spaces and quotes round-trip, that a drop line well over 4 KiB is still accepted, and that a shell exiting during an open question answers that question once, with nothing.